The scheduler allocates every update list entry, update hash entry and selector hash entry separately with new and delete, and keeps each target's timers as CCTimer objects in a ccArray. Per tick this means pointer chasing and frequent allocation. I want these entries kept in pooled storage and a target's timers held directly in its entry. Behaviour during a tick must not change: callbacks that unschedule, reschedule or schedule thousands of new targets mid-walk still have to see the same call order, intervals and retain counts. Tests should pin this down.

Today the update lists and the selector hash are built from heap nodes. priorityIn and appendIn make a listEntry with new, addUpdateHashEntry makes a hashUpdateEntry, and scheduleSelector makes a hashSelectorEntry whose timers live in a ccArray created with room for 10. The walk keeps currentTimer as a pointer to a heap CCTimer, and currentTimerSalvaged says whether that timer was unscheduled during its own call. Because each node has its own allocation, its address never changes while it lives.

With pooled entries and inline timers, that guarantee goes away. That is the real risk. A slot freed during the tick can be handed out again at once. The walk over selector targets probably follows the hash's insertion order. So a target placed in q's old slot must be seen as a new target that runs last, and q must not run at all. A timer array that grows past its inline room moves its elements. Any pointer to the running timer would then dangle. I should track it by index, with a running flag next to currentTimerSalvaged, and restart its clock only after the call returns, through the entry and not through a stale address. The update walk holds its next entry. Growing the list-entry pool must not move entries that already exist. I still need to check this against how the pool grows.

I prefer pools over simply keeping new/delete because entries are small, all the same type, and touched every frame. I prefer a small inline timer array over the ccArray of CCTimer because most targets have one timer, and the common case then needs no allocation. The cost is exactly the hazards above. So the tests matter more than the refactor itself.

First, a slot is freed and reused. p's selector unschedules all of q's selectors and schedules r with a selector and an update. The log must be p.update, q.update, p.a, s.a, r.a. q's retain count must be back to 1 and r's must be 3. On the next tick r's update runs after p's. Second, a callback unschedules and reschedules itself. p.a does this with interval 0.25. The new timer starts from zero, the end of the old call does not touch it, and p.b and q.a still run. The same goes for the update. p.a then fires on the third later tick with a dt near 0.3. The retain count stays 3, which means one update registration plus one timer entry.

Third, growth during the walk. p's 0.15 timer schedules 2000 new targets, then selA again, which must only update the interval. Then it adds selC and selD. Its own new timers run right after it in the same tick, followed by the 2000 targets in the order they came. The restarted clock must survive the array moving, so p.a fires again two ticks later. After purgeSharedScheduler every target is back to a retain count of 1.

Fourth, the update pool grows under the walk. 2000 entries are spread over priorities -1, 0 and 1. The walk goes on to q, then to the new zero-priority entries, then to the positive list. The negative list was walked already, so its new entries wait for the next tick, which must run all 2002 updates. The action manager gets matching tests for its own pooled elements.